When looking for the first line that holds a query, every chunk read is scanned for a 0x1A byte, since text mode ends the text there. Most texts have no such byte, so for the final chunk of a file whose size is known in advance this scan is usually wasted work on the common path. I want that cost gone. Results must stay exactly as they are: a match that lies only after a 0x1A must still not be reported, and a reported line must still end at the 0x1A.

Today `ReadChunk` reads a chunk and then scans it with memchr for 0x1A. If it finds one, it cuts `got` at that byte and sets `eof_`. `FirstMatch` calls it in a loop, searches up to `limit` with `FindLineStart`, and either hands off to `ReadRestOfLine` or carries the tail forward. For a source whose last chunk is known ahead of time, that scan only matters when a match turns up. If the whole chunk has no match, then the text cut at a 0x1A has none either, because cutting only removes bytes.

So I want a way for the source to say the chunk just read is its last. I'll add a virtual `AtEnd` on `ByteSource` that defaults to false, and have `FileSource` override it. For text files it answers from `total_` against `expected_`. For other kinds it always answers true, and I still need to check that this fits how those files are read. When `FirstMatch` passes the new out-flag and `AtEnd` holds, `ReadChunk` sets `eof_` and skips the memchr. Only if `FindLineStart` then finds a line do I scan the new bytes from `carry_` over `got` for 0x1A. If there is one, I cut `n` there and search again. The carried bytes were already scanned in an earlier chunk, so they don't need it again. `ReadRestOfLine` keeps the old behaviour because it doesn't pass the flag.

Edge cases: the second search may come back empty, and the loop then ends through `CarryTail` because `eof_` is already set. A file that grows past `expected_` gets treated as ended early. For a text file, a zero `expected_` never counts as at end. Tests should cover a last chunk with no 0x1A, which must give the same result as before. They should also cover a match only after a 0x1A, which must give nothing, and a match before a 0x1A, whose line must stop at the 0x1A.